The test helper that caps the process's address space measures current usage by reading /proc/self/statm itself. The memory module already does the same read for its own budget check. Both should work out "address space in use" the same way, so the test cap and the app's notion of available memory cannot drift apart.

Today `LimitAddressSpace` in the test environment opens /proc/self/statm and takes the first field times `sysconf(_SC_PAGESIZE)` as the bytes in use. It returns false if the file can't be opened, and otherwise sets `RLIMIT_AS` to used plus `RoomBytes`. `AvailableMemoryBytes` repeats that statm parsing inline to subtract current usage from the soft limit. So the same platform detail lives in two places. I'll move it into one function in the memory-info module, declared in its header, that returns 0 where the platform can't tell. The test file then includes that header and drops `unistd.h`. It keeps `sys/resource.h` for `getrlimit`.

One edge case: the test helper must still refuse to set a limit when usage can't be read. Otherwise it would cap the process at only `RoomBytes`. So I treat a result of 0 or below as failure there. In `AvailableMemoryBytes` a 0 behaves as before: it leaves the limit unreduced, and `std::max` with 0 still clamps the result. A test should check that the helper reports a positive value on Linux and that `LimitAddressSpace` still succeeds.